The per-sample filter path for many voices does more work than it should. Each filter's resampling is tangled into the before and after phases around the ladder. Building the coefficient key copies fields into a fresh array every sample. The grouped path then copies every filter's inputs, element by element, into a lane-major table before it can compute coefficients. When dozens of voices run, this overhead is significant. I want running several filters together to be faster. The public prepare/run/finish sequence must keep working as it does now, and the results must stay bit-for-bit identical to each filter running alone.

Right now `prepareSample` calls `upsampler.up4` at once and stores cutoff control, key amount, resonance and volume correction as loose floats in `pending`. `runLadder` and `runLadderGroup` rebuild an eight-float array from those fields plus `fm`, `keyPitch`, `maxCutoffHz` and `sampleRate`. That array is used as the cache key and as the coefficient input. In the group path each lane's array is then scattered into `in[i][lane]`, and the unused lanes are padded with 1000 Hz and 44100 so the formulas stay tame. `finishSample` does the non-finite recovery and `downsampler.down4`. So the resamplers of different voices run interleaved with other per-voice work. Each is a long chain of dependent operations, and nothing sits next to it to overlap with.

My plan is to move both resampling steps into the "run" phase. `prepareSample` will only store the guarded input sample. The single-filter path becomes upsample, ladder step, downsample. `runLadders` upsamples every filter in one loop, runs the vector groups (or the lone ladder step), and then downsamples every filter in another loop. Back-to-back independent chains let the processor work on several at once. The result gets stored in a new `output` member, which `finishSample` just returns and `reset` clears. The non-finite check has to stay ahead of `down4` in the downsampling step, with the same `core.reset()` and clearing of `kept`, so recovery behaves as before. The lone-filter branch in `runLadders` must now call only the ladder step, or that filter would be resampled twice.

For the coefficients, I'll store the eight inputs in `pending` as one 16-byte-aligned array, laid out in `ladderCoefficients` order and filled in `prepareSample`. That array serves as the cache key directly, with no copy. I could have kept the scatter into a lane-major table, which the current code suggests. Instead each lane will hand over a row pointer, and the vector code loads rows and transposes them: two four-wide transposes for the SIMD float4 path (low and high halves), and row loads for the AVX path. The unused lanes need a row of their own, so I'll use a static aligned constant with zeros except 1000 and 44100 in the last two slots. That matches today's padding exactly. The AVX coefficient entry point changes signature to take row pointers, so its declaration, its implementation and its test all change with it. I still need to confirm that a four-row transposing load and the AVX row loader both exist in the helpers, or add them.

The cache comparison can then run on whole vectors under SSE. Both arrays are aligned, so two `_mm_cmpeq_epi32` on the bit patterns, ANDed and checked with `movemask == 0xFFFF`, is equivalent to the current `memcmp`. Comparing bits rather than float values keeps NaN and signed-zero behaviour identical. `memcmp` stays as the non-SSE fallback. I'll add a `static_assert` that the input count is eight, because the vector compare hardcodes two halves. The aligned load only works if `CoefficientCache::inputs` gets `alignas(16)` as well as the pending array.

One subtlety is key tracking: `keyPitch` and `fm` are captured into the array during `prepareSample`, after the smoothers have run. The old code read them later, in the run phase, but nothing changes them in between, so coefficients don't shift by a sample.

For testing, the AVX coefficient test should build per-lane rows and still match the scalar formulas bit for bit. More importantly, `runLadders` over various counts (one, a partial group, more than eight) should be checked against each filter's own `runLadder` for bit-identical `finishSample` output. That check should run across changing and unchanged coefficient inputs, so both the cached and recomputed paths get exercised.